Importing a very large Excel file freezes the window until the whole sheet has been read. Nothing can be done while it reads, closing the progress window has no effect, and a file with huge numbers of shared texts or cells can use memory without any limit. The user should be able to stop a long read and get a clear message that nothing was imported. A read whose texts and cells would need too much memory should end with an explanation instead of exhausting the machine.

Today readSheet runs on the calling thread and reads to the end. It only bounds the unpacked size of each zip entry through maxEntryBytes. Nothing limits the memory taken by the shared-string list or by the cells collected into SheetData, and nothing lets the caller interrupt the read. My plan is to add a read budget next to the entry limit: maxReadBytes and setMaxReadBytes, with the same 256 MiB default and the same rule that a non-positive value restores it, so tests can lower it. SheetData::set adds heldTextBytes of each text to a running m_heldBytes, and the readers compare that total, or their own running estimate for the shared strings, with the budget and return OverBudget once it is passed.

For stopping, readSheet takes an optional const std::atomic_bool pointer. I do not want to thread that pointer through every inner reader: the zip entry reader, the shared-strings parser, the xlsx loop and probably the .xls path. Instead, a small RAII StopFlag stores it in a thread_local for the duration of the call, and detail::stopAsked reads it with a relaxed load. Because the pointer is thread_local, readings on other threads do not see each other's flag, and the destructor clears it on every return path. The shared-strings parser and the xlsx loop poll every 4096 items so the check stays cheap. A test should pin down that a stop already set gives Stopped for both .xlsx and .xls files, and that a second read of the same file with no flag still returns NoError.